The game scene's run flow is still guarded by build switches that assume the HUD, run objects and run windows might be absent. Depending on those switches, a run can end with no death-prop offer, no pause board, no results window and no settlement scene. The level start/finish report can also go silently unsent if the statistics header isn't found. All of these pieces exist now. The scene should always build the HUD and run windows and always send the level report, so a normal build behaves like the full game.

Today GameScene wraps much of its behaviour in preprocessor checks. When TAMBER_HAVE_RUN_OBJECTS is off, GameUILayer isn't created, progress isn't updated, auto-protect isn't triggered, and the end-of-run bx, metres and percent stay at zero. When TAMBER_HAVE_RUN_WINDOWS is off, several things disappear or change:
- the start-of-run GameProp offer, PauseBoard, DiePoints, TaskResult, the PK verdict, SettlementScene and FreeGift windows are all skipped;
- gameOver jumps straight to callBackDiePoints instead of offering the death prop;
- flygoldschedule just unschedules itself.

The level report goes through a small runReportLevel wrapper. It only calls pass when a __has_include check finds Public/StatUtils.h, so the report can vanish without any error.

The cause is scaffolding that has outlived its purpose. These components are real now, and the statistics header also exists: PayUtils includes Public/StatUtils.h and uses StatUtils::serverBase and commonQuery. Keeping the switches means the scene silently diverges from the real game whenever a macro isn't defined. Gameplay in that case degrades without any visible error: no revival offer, one star from a zero percent, and no results screen. That is exactly the failure I want to stop hiding.

I could define the macros to 1 globally and leave the guards in place. I'd rather delete them. The #else branches are dead code that still has to compile and be reasoned about. Removing the guards also lets the compiler catch a genuinely missing component instead of quietly dropping it. For the report I'll include Public/StatUtils.h at the top with the other Public headers and call pass directly at the three sites:
- pass(true, missionIndex, 0) in init;
- pass(false, missionIndex, 0) on a failed level run;
- pass(false, missionIndex, stars) on a completed one.
The wrapper and its (void) casts go away.

Edge cases stay covered by the runtime null checks already in the code, which keep their meaning once the guards are gone. uiLayer may still fail to create, so `if (uiLayer)` remains around addChild and around the bx/metres/percent reads. `if (offer)`, `if (result && uiLayer)`, `if (verdict && uiLayer)` and the DiePoints/gameLayer checks likewise stay. callBackDiePoints still falls through to callBackGameOver when no shower can be made, so a failed create doesn't strand the run. The only fallback I drop is in gameOver. With the guard gone it always builds the kGameStateDeath GameProp at z-order 10000 and relies on that prop's third callback to reach callBackDiePoints. That is the intended flow.

The same guards appear in GameLayer, in init (Boss), update (score, metres, background speed-up) and the createEnemy/createUp/createGold/createZhaDan spawners, so those need the same treatment. I'll search the project for any remaining TAMBER_HAVE_ uses and for where the macros are defined in the build configuration, and remove them together.

Tests need adjusting too. A physics test currently expects runState to go back to 0 after the second death under skill eight. That followed from the old shortcut path. Now the death should open the prop offer instead, so the test should look through GameScene::shareGameScene()'s children for a GameProp at z-order 10000 and assert it exists. That pins down that gameOver always presents the death offer. It would also be worth checking that a completed level run reports stars derived from the HUD's percent: 3 above 69, 2 above 30, otherwise 1.